Waiting on a file lock behaves differently depending on where it happens. The lifecycle entry path and the sync-log append both keep retrying when a signal interrupts the wait, so the process cannot be pulled out of that wait. The config-style exclusive lock gives up on the first interruption. I want one shared rule for every blocking lock wait: it blocks until the lock is taken, and a signal ends the wait with an error. Lock behaviour should be predictable, and an interrupted command should stop instead of hanging on a lock that another process holds.

Right now the lifecycle code has its own private `lock_blocking(fd, op)`. It calls `::flock` in a loop and retries whenever `errno` is `EINTR`. `enter_shared` uses it to take the shared lock between its two reset-marker checks. The JSONL appender has the same loop written inline. `lock_file_exclusive` in the files module makes one `::flock(LOCK_EX)` call and turns any failure into an error. So there are three waits with two different meanings, and the retrying ones are probably the reason an interrupted invocation keeps waiting on a lock it may never get.

I'll add one primitive, `lock_wait(fd, LockKind)`, to the files module next to `try_lock` and `try_lock_until`. It takes a single `flock`, either shared or exclusive depending on the `LockKind`, and maps failure through `errno_to_error()`. The header comment will state the contract: it blocks until the lock is taken, and a signal ends the wait with an error. I considered two alternatives. One is to keep `lock_blocking` and export it, but it takes raw `LOCK_SH`/`LOCK_EX` ints while the rest of the lock API already uses `LockKind`. The other is to move the EINTR loop into the shared helper, but that would spread the "cannot be interrupted" behaviour to `lock_file_exclusive`, which is the opposite of what I want.

In this file, `enter_shared` switches to `lock_wait(fd->get(), LockKind::Shared)`. I'll delete `lock_blocking`, and `<sys/file.h>` is then no longer needed. `<cerrno>` stays for whatever else here still reads `errno`. The JSONL appender gets the same swap, and `lock_file_exclusive` calls `lock_wait` as well, so all three share one code path. While I'm in these files I'll also reflow a few wrapped lines to the wider column limit, such as `lifecycle_dir_in`, `open_invocation_lock` and the two `CommandError::usage` messages. None of those reflows changes behaviour. One edge case: whether `EINTR` actually surfaces probably depends on how the signal handlers are installed, so I should check the handlers to confirm that an interrupt really reaches the caller. In the appender, a failed wait still just returns without writing, as it does today. In `enter_shared`, the error goes up to the caller, and the second marker check is skipped.

Tests should pin down a few things. A blocking exclusive lock must wait while another descriptor holds the lock and must succeed once that holder closes it. Per-descriptor exclusion must also work between threads of the same process, for each shared/exclusive pairing. Ideally there would also be a case where a signal delivered during the wait makes the call return an error instead of retrying. I need to look at whether the child-process test support can arrange that reliably.